The rule for which receipts count as "live" (not deleted) is hand-written as "isDeleted <> 1" in many SQL queries: the statistics totals and voided counts, the receipt search list, and the backup and restore checks. If the definition ever needs to change, every copy must be found and edited the same way. I want one shared definition that all these queries use, so that what the lists, statistics and backup checks treat as a live receipt stays the same everywhere.

Right now ReceiptStatistics::compute builds its query with a literal "isDeleted <> 1" before the receiptDate range. When ReceiptBook reports that it keeps voids, it adds an exclusion of ids found in tb_void. voidedCount uses the same literal with the opposite test on tb_void. The search condition and the backup code carry the same text, in one place with a table prefix. These copies can drift apart. The restore check even has a comment saying it must match AppStore::loadReceipts, which shows how easily they could diverge. I am putting the predicate on ReceiptBook as a static liveCondition(), with an optional table argument for the qualified case in ReceiptSearch::listCondition. ReceiptBook already owns the book-level knowledge, such as keepsVoids, so it is a better home than a free helper next to sqlQuote.

In the statistics queries I only move the placeholders around. %2 becomes the condition and the dates shift to %3 and %4, or to %2 and %3 in voidedCount. I have to get the arg order exactly right, because a mismatch would quietly swap the dates into the predicate. The files that now call it need to include receiptbook.h. Tests should check that deleted receipts stay out of the totals, the voided count, the search results and the backup counts, and that rows with a null isDeleted behave as they do today.